Two gaps remain in how the worker talks to a Kubernetes cluster. When a cluster's API server redirects kubectl to another host, kubectl follows it and takes the cluster's token and client certificate along. The connection check should instead report, per context, that the server redirected kubectl elsewhere and that nothing connected there. Separately, when the agent's kubectl tool meets a busy cluster that asks for a wait longer than the call's time-out, the call should end at once with the cluster's status and words, not sit out the wait. Program lookup should also stop falling back to extra folders.

The connection test already builds a fake API server with one route per outcome (up, denied, stalled, busy, and a refusing port for down). It writes a kubeconfig with one context per route and checks the per-context text the connection test reports. Nothing in it covers a server that answers with a redirect. Today kubectl follows a redirect to another host, with the cluster's token and client certificate, and has no switch to refuse it. The real-kubectl suite's comment now says kubectl's proxy lets it connect only to the cluster's server. So a redirect to another host, port or plain http reaches nothing. The connection test should pin the same thing from the user's side.

I'm adding a "moved" context whose version route answers 307, pointing at a second fake server. The expected line names the API server's URL and the full target URL. It says the worker did not let kubectl connect there, that none of the cluster's credentials reached that host, and that the command has no answer from the cluster, followed by the usual "(context: moved)". Wording alone isn't enough, so I also check every request the second server received. None may carry a kubectl user agent or an authorization header. I can't simply require that it received nothing. The dispatcher probably asks the server for its version itself before a config command, directly for a loopback server like this one. It may follow the redirect there over plain http without a credential. The assertion has to allow that probe while ruling out kubectl. The existing check that the token never appears in the log stays as it is.

The second test covers the agent's kubectl tool, which needs the command tools header. A cluster whose version route gives the standard busy answer asks for a 3600 s wait. That is past the 60 s time-out of a "get pods" call. The call should fail at once with the 503 status, the cluster's words, the wait asked for, and the note that kubectl was not run. The fake API should see exactly one request, the probe. A second request would mean kubectl started anyway, and kubectl would sleep the wait out. The exact result object also pins the "kubectl get pods" command echo and the "success": false shape.

The other change here is fallout. ConnectionSettings loses fallback_dirs. Program lookup now goes to the system's program folders through the helper-program resolution, never to the worker's PATH. There is nothing left to empty in SetUp, so that line goes, as it does in the cloud CLI tests. I still need to check whether any other test or caller sets that field. I also need to check that the fake kubectl this suite relies on is still found under the new lookup. The test support probably arranges that, but I should confirm it.

On edge cases, the redirect text uses api.url() with no path as the "from" side and the target with its path as the "to" side. That matches the "told" form in the real-kubectl cases. The busy case depends on the wait being compared with what is left of the call's time-out, not the full time-out. With 3600 against 60 either reading fails the call, so the test doesn't tell them apart, and I shouldn't claim it does.

The busy and refused lines already in the expected list stay unchanged. "moved" slots in after "stalled" in the expected order. I need to confirm the checking loop matches by context name rather than position before relying on that.